The test helper that names a message's kind keeps its own copy of the titles: "Warning", "Error" and "Confirm". If the message box's titles change, tests still match the old words and stop checking what users see. The names should come from the box itself.

Right now KindName in the test namespace maps each TMsgKind to a hard-coded string: Warning, Error, Confirm. It is probably used to tell which kind of box a test expects or saw. Because it is a second copy of the titles, it can quietly drift from the real dialog. A test would then pass or fail for the wrong reason. The word "Confirm" in particular is easy to get out of step. I'll have the helper return TMessageDialog::TitleFor(kind), so the box's own title is the only source. That means including ui/widgets/MessageDlg.h, and I need to check that TitleFor is public and static. I'm keeping KindName as a thin wrapper, not changing every caller, so the test code stays untouched.

It's worth checking that TitleFor covers every enum value the same way. The old switch fell through to an empty string for any other value. A test should pin down that each kind's name in the test helper is the dialog's title for that kind.